The main window's menus give no way to reach the drive history that downloads and uploads now record. They also cannot compare three configurations side by side or produce a commissioning report for a site visit. The command-line tool can already do these things. Users of the GUI want the same from the File menu, so they do not have to drop to the command line.

Today frmMain wires menu commands through commandTable, a static map from an object name to a member handler. buildMenus then places each command by name with addCommand. The File menu runs Save As, a separator, Close Configuration, a separator and Exit, followed by the recently-used-files separator. The class header is gaining three handlers: mnuDriveHistory_Click, mnuCompareThreeWays_Click and mnuCommissioningReport_Click. They are unreachable until they are registered and placed, so I register all three in the table next to the existing compare and print entries. I keep to the one name-to-handler map rather than connecting actions ad hoc, so lookup by object name keeps working.

For placement, I put the three commands in their own separated group between Close Configuration and Exit. That leaves the existing separator before Exit and the separator named mnuRUFSeparator, which probably anchors the recent-files list, in their current order, so recent-file insertion should not move. Each name in buildMenus has to match its table key exactly. A test should look up each new action by object name and check it triggers the right handler and sits before Exit.